Loading saved map data is slow when a frame reads many parts: each read recomputes this machine's tag from scratch, which costs two SHA-1 digests every time. The tag should be computed once per machine identifier, while staying correct when the identifier changes, as it does in tests.

Right now SecureMap_ThisMachineTag simply returns SecureMap_MachineTag(Platform_MachineIdentifier()). So every call pays for the full tag derivation, which takes two SHA-1 digests. Because a frame's load reads one file per part, this work repeats many times for a value that almost never changes. I want to keep the last identifier and its tag in function-local statics. I recompute only when the cache is empty or the current identifier differs from the stored one.

A one-time static initialiser would be simpler, but tests can swap the machine identifier, and a frozen tag would then go stale. So I still call Platform_MachineIdentifier each time and compare against the stored value. That call is probably cheap next to the hashing, but it is worth a look. A mutex guards the two strings, since loads may run on more than one thread. I read the identifier before taking the lock. The cache returns a copy, so callers stay unaffected. Tests should check three things: repeated calls give the same tag, which equals SecureMap_MachineTag(identifier); changing the identifier yields the new identifier's tag; and switching back works too.